The routine commands in the project browser (delete routine, re-judging a row after an edit, re-listing a module's routines) fail when a project, module or routine name contains non-ASCII characters. The browser shows names decoded in the IDE's code page. The commands turn the shown text back into bytes as UTF-8, so the name no longer matches what the IDE holds and the lookup fails or hits the wrong item. A name read from a row must give back exactly the bytes the IDE uses, so that these commands work on non-English projects.

Today the routine commands keep a local helper, `Bytes`, that calls `text.toStdString()` on a row's text. That text is then used to find things in the IDE. `MemberOf` uses it to look up a member by name. `KindOf` uses it to read the kind word from column 1. `Rejudge` builds an `analysis::RoutineEntry` from it. `InOneStep` passes the project and module names back to `browser_.ListRoutines`. `DeleteRoutine` hands it to `errorhandling::GetRoutine`. `toStdString` always gives UTF-8. The IDE's names are bytes in its own code page, so any character outside ASCII becomes a different byte sequence and the lookup no longer matches.

The fix is to encode a shown name back with the same code page the browser used to decode it. The project browser is being changed to decode with `ui::VbQString(bytes, vbe.TextCodePage())` and encode with `ui::VbBytes(text, vbe.TextCodePage())`. I want the routine commands to do exactly the same, so `Bytes` will take the VBE, reached through `browser_.Vbe()`, and call `ui::VbBytes`. I could switch to Latin-1 or keep UTF-8 on both sides, but either would disagree with how the IDE stores names. Storing raw bytes in each row's data, as the statistics window now does, would also work. It would mean changing how the browser builds its rows, though, and matching the browser's existing text-with-code-page approach is the smaller step. With a single-byte code page every byte maps to a character, so every name comes back unchanged. Multi-byte pages depend on how `VbBytes` handles them, and that needs a look.

`Rejudge` also writes the top and exit status words into columns 2 and 3 through `ui::VbQString`. That function now takes a code page. These status words are produced by `analysis::StatusString`, and `IsMissing` and `IsNotSome` compare them against plain literals such as "MISSING" and "SOME". So I will build them with `QString::fromStdString` and give them no code page. That keeps the comparisons in `SelectWhere` working whatever the IDE's page is.

Every call site in this file has to pass the VBE: `MemberOf`, `KindOf`, `Rejudge`, the relisting in `InOneStep`, and `DeleteRoutine`. The kind column and the declarations row are probably ASCII, but routing them through the same helper costs nothing and keeps the file consistent. The project browser is changing its own helpers to take the code page in the same way.

A test should use a fake VBE whose text code page is a non-UTF-8 single-byte page, for example a Western or Cyrillic one. It should contain a routine whose name has a byte of 0x80 or above. The test should check that deleting that routine removes the right lines, that re-judging it finds the member, and that the status columns still read as the plain words the selection filters expect.